The check for "which item of a dropdown/list is chosen, and what is its text" is repeated in several places: the accessibility semantics for labels, the dropdown name, and the dropdown painting. Each copy re-checks the selection bounds by hand. I want one definition of the chosen item's text, with empty meaning nothing is chosen, so these places cannot drift apart.

Right now `semantics` checks twice whether `c.selection` is at least 0 and below `c.items.size()` before it reads `c.items[selection].text`. It does this once as the fallback name for a labelled-by-neighbour control and once for `Kind::DropDown`. `paintControl` has the same check around the drawing of the dropdown text. Three copies of one bounds rule are three chances for a mistake. So I'm adding a const member `Control::selectedText()` that returns a reference to the item's text, or to a static empty string when the selection is out of range. A reference is fine here because items outlive the call.

One subtle point is the fallback branch. It used to set the name whenever the selection was valid, even when the item text was empty. Now it tests `!selectedText().empty()`. The result is the same either way, because an empty name is simply left as it was, assuming `n.name` starts empty. For the DropDown case, assigning the empty string matches the old "leave untouched". Painting will now call `pen.text` with an empty string, which probably draws nothing, but that needs a look. Tests should cover selection of -1, selection equal to items.size(), and a valid index.